The feed parser now pulls more out of each map listing card: rating, review count, price level, the map link, latitude and longitude, and the place id. The fuzz target still checks only the original text fields. It also never drives the path where the main window takes a whole listing at once. The fuzzer should hold the new fields to the same rules as the old ones. The figures must be plain numbers, the rating must lie between 0 and 5, and the map link must be an absolute http or https address. Latitude and longitude must come together or not at all. That way a malformed page cannot quietly put bad data into the listing table.

Right now the fuzz entry point runs ParseFeedResult on the input. For every listing it checks NAME, PHONE, ADDRESS, URL, ACLASS and KEYWORD for leading or trailing characters at or below 32 and for a no-break space. The new fields RATING, REVIEWS, PRICE, MAPURL, LAT, LNG and PLACEID go unchecked. The handler half only ever hands listings to addOneToMds, so a caller that wants the full TFeedListing is never exercised.

I'm adding the new fields to the existing trim and no-break-space loop. Next comes a numeric check. RATING, REVIEWS, LAT and LNG must each be empty or accepted by NumberText::PlainValue. Reusing that helper, which the intake side also includes, means the fuzzer and the consumer agree on what "a number" means, rather than the fuzzer using QString::toDouble with its own locale rules. The rating also gets a range check of 0 to 5 inclusive. It runs only after the number check, so the value is already known to parse. MAPURL must start with "https://" or "http://", ignoring case. Empty is allowed, because a card may have no link. I'm not asserting the place-id format, since nothing here pins it down. LAT and LNG must be empty or filled together. A lone coordinate would probably leave the map position half-set.

For the handler, I'm reusing a bit of the existing mode byte. When mode & 8 is set, addListing is set and counts into `handed` like addOneToMds does. The handler should then prefer it, and the existing timer and handed assertions should still hold on both routes. The parser tests should pin down the new fields card by card, including non-breaking and narrow spaces in the figures. The intake tests should cover duplicate matching by place id and the rating and review filters.